The board server's tests crash instead of failing when the server stops answering. Several tests read the status or body of a reply straight off the result, so a dropped connection takes down the whole test binary with no useful message. The full-disk test in particular should show that every submission got some answer. There is also no test for a submission sent as a form rather than as plain text: that body is cut short at a few KiB, and the client should get a 413 that tells it to send the recording as text/plain.

The tests in BoardTest reach into an httplib::Result with `->status` or `->body` in several places: the rate-limit test, the locked-database test, the full-disk test and the Json helper itself. If the server closed the connection or died, that result is empty and dereferencing it is undefined behaviour. Usually that means a crash that hides which request failed. For a suite about the server staying up under a locked database or a full disk, this is backwards. The interesting failure, the server going away, is exactly the one that yields no report.

I want two small helpers. Json should return an empty json when there is no result, so a following `["error"]` lookup fails as an ordinary expectation rather than a crash. A static Status helper should return the reply's status, or -1 when there was none. -1 cannot be a real HTTP status, so it can be counted and compared like any other value. I prefer this to scattering `ASSERT_TRUE(r)` before every use. In the loops of the rate-limit and full-disk tests, an assertion would stop at the first gap, and I would lose the picture of what the rest of the run did.

In the full-disk test, Status also lets me tighten the check. Statuses are already tallied in a map keyed by code, so `statuses[-1]` counts the submissions that got no answer at all, and I can expect it to be zero. That states what the test name promises: the server answers 503 and stays up. It adds to the existing check that the process has not exited. I will also drop the temporary `padded` string and pass SeededRecording(seed) straight into Post. In the locked-database test, the first 503 becomes an ASSERT_EQ through Status. If that request got no answer or the wrong code, the next line reads the error text, and there is no point going on. The board read and the final 201 go through Status as well.

For the bad-request table I want a case for a form-encoded body. httplib holds an application/x-www-form-urlencoded payload to a few KiB, well below our own 8 MiB limit. So a 20000-byte recording sent that way is refused before our handler sees it. The answer should be a 413 whose words say to send text/plain. The Case struct gains a content type that defaults to "text/plain", so every existing entry stays as it is. The POST branch passes c.type instead of the literal. Whether the server already turns the library's refusal into our JSON error still needs a look in the server code. The table expects the same worded body as the other cases, so that may need a change there too.

Something related sits in the serve path. If a signal arrives before Run has begun accepting, a single Stop can be lost and the server never ends. The waiter should keep calling Stop until Run has returned. That is a separate fix, but these tests start and stop the server often enough that it matters to them.

What the tests should pin down: a form-typed oversized body gets 413 mentioning text/plain. Rate limiting still gives ten 422s then a 429 across twelve posts. A locked database gives 503 and then 201 once the lock is gone. A full disk produces at least one 503 and no unanswered request, with the server still running afterwards.